Now that starting the console loads the organ's Stops Table from the program folder, the main-window test still points the core at the system temp folder. That folder is shared and holds no organ file, so startup can't behave as it does on a real install. Each test should start from its own clean program folder holding the shipped default organ. Startup should then raise no complaint beyond the unassigned-devices notice.

Today the test's Console builds Kavel with QDir::tempPath() as its program folder. While CARICAMENTO_DAT was a stub that only set the device-list and channel-learning flags, that was harmless. With that stub going away and a real load taking its place, Form_Load probably reads kavel.DAT from that folder. The shared temp folder likely lacks the file, or holds leftovers from other runs, so the result would depend on the machine. I'll give each Console a QTemporaryDir and copy the shipped kavel.DAT from KAVEL_PROGRAM_DIR into it. I'll check that the build defines that macro for this test target. The other fixture takes the same approach, while the smoke test points Kavel straight at KAVEL_PROGRAM_DIR.

Member order matters here. The folder and the copy result must be declared before core so they exist when Kavel is built. Members are destroyed in reverse order, so core goes away before the directory is deleted. QFile::copy fails quietly if the source is missing, so the test should verify the copy result first. After Form_Load, the test should assert that ScriptedUser was shown exactly one message, the unassigned-devices notice. That pins down that the organ loaded without any error dialog.